When a raw file's description needs more bytes for a single row than the file holds, the file is refused. Today the log only says the description does not fit and then gives a bare "unsupported". Users should instead be told both figures: how many bytes the file holds and how many one row needs. That way they can see what to correct.

Right now a raw file whose description cannot be fitted logs two lines. The first is "the service description does not fit the 20000 bytes of data", with the full path. The second is a generic "(path) - unsupported" that adds nothing. In the test, the file is 20000 bytes and one row of the description needs 1000000. The user never sees that second number, so they cannot tell whether the width, the sample size or something else is wrong. I want the refusal to name the file by its short name and give both figures, in the form "'a.dat' holds 20000 bytes of data: one row of its description needs 1000000". I also want the generic "unsupported" line to go away, because two refusals for one cause read as two problems.

Descriptions that can be fitted still get fitted to the file, with the changes logged, so only the refused path changes. The first line, the one that says the description does not fit, stays as it is. The test should pin down three things: the new wording with both numbers, that the word "unsupported" appears nowhere in the log, and that nothing is kept. Where the generic message comes from probably still needs a look, so that it is suppressed only when a specific reason has already been given.